The service controls only the default output. Today there is no way to read or change the default microphone's level or mute. A headset's microphone stays wherever the system left it. Changes made elsewhere are not reflected. Profiles and the command line have the same gap.

The default input's volume and mute should be read, published in the service's state, and settable. They should follow the same rules as the output: keep the channel balance, follow the current default input and outside changes, and report failures that name the microphone. Input operations must never disturb the output, and output operations must never disturb the input.

Right now the volume tests only exercise the output side. Service state has `volume`, `muted` and the matching availability flags, and setters like `setVolume` and `setMute` act on the default output. The simulated HAL could only define controls in the output scope. Its `defineControl` hard-coded `scope::output`, so no input control could even be modelled. I want input scope to be a first-class direction in the simulator first. That means threading a direction through `defineControl` and adding input counterparts to the device spec: `inputChannels`, `inputMasterVolume`, `inputChannelVolumes` and `inputMute`. It also means having `volume`/`muted` accept a scope.

The service side is the real need. A user with a headset wants to turn the mic down or mute it from the same place they control output. The simplest option would be a parallel implementation for input, but that invites drift. The output already has hard-won rules: take the louder channel as the reported level, and scale per-channel controls so the balance survives. The balance should survive even passing through zero, which is why the output rules remember it. The better shape is to make the existing logic direction-aware and run it once per side. The state then gains `inputVolume`, `inputVolumeAvailable`, `inputMuted` and `inputMuteAvailable`, alongside new `setInputVolume` and `setInputMute`.

Edge cases follow the output's. A stereo mic at 0.8/0.4 reports 0.8. Setting 0.5 should yield 0.5/0.25. Going to 0 and back to 0.6 must restore 0.6/0.3, so the remembered balance has to be kept per side and not shared with the output's. A microphone with only a master control and no mute should report its level, with mute unavailable and not muted. With no default input, volume is unavailable and `setInputVolume` returns false. When a channel write fails, the service should still try every channel, then report "Could not change every channel of the microphone (error -3)." A mute failure reads "Could not mute or unmute the microphone (error -4)." The failed mute must leave `inputMuted` false.

Listening also has to become per side. The service must subscribe to the default input's volume and mute properties and, when the default input changes, move that subscription to the new device. After a debounced refresh it should reflect the new device. Later changes on the old device must be ignored.

Other things move with this. Profiles should save the input's level and mute and apply them after the output's. An older profile without those fields leaves the input untouched. A profile that asks to mute an input lacking a mute should fail with no writes. The control commands want `input-volume` and `input-mute`, clamped to 0–100. They should refuse with a clear message when the microphone offers no control, and the status report should carry `inputVolume`/`inputMuted` as null when absent. How the D-Bus properties map these still needs a look.

The tests here should pin down several things. Input and output stay isolated in both directions, including `setVolume`/`setMute` not touching the mic. Balance is preserved through zero. The input level is the louder channel. The service follows the default input and stops following the old one. A missing input is handled. Failures try every channel and produce the microphone-specific messages.